The code that writes a configuration file spells the device's dimensions as bare numbers: 4 wired and 6 wireless zones, 16 wireless outputs, 2 wired sensors, 5 telephones, 10-byte names, 25-character zone messages, 8 lines per inactive sensor, the 65500 "always on" duration and the odd 4-1-2-3 order of a zone's action rows. The code that reads files and builds the field list repeats the same numbers on its own. If one copy drifts from the others, files come out wrong without any warning. All of them should take these values from a single shared source, and the written files must stay byte-for-byte the same.

The writer builds the file section by section. Outputs come first. Then come zones 1 to 4 for wired and 5 to 10 for wireless, where the wireless section number is computed as number plus 4. Next are the wired sensors in section 23, telephones in sections 11 to 15, and single flags in 42 to 44. Every bound is written out by hand. NameBytes is 10 and CodeBytes is 3. The action rows are walked in the list 4, 1, 2, 3. The always-on duration is 65500. An inactive sensor writes eight "0" lines. The wired sensor section is skipped only when thermoSensors[0] and thermoSensors[1] are both inactive, so that check quietly assumes there are exactly two.

None of this is wrong today. The trouble is that the loader, the field description and the model each carry their own copies of the same facts. The model now sizes its arrays from one dimensions header, and the loader is moving to the same names. So the writer should say WiredZoneCount, WirelessZoneCount, WirelessSensorCount, SensorLineCount, RelayChannelCount and ZoneMessageLength instead of literals. NameBytes and CodeBytes should come from NameLength and CodeLength, where the code length is counted in hex digits, so the byte count is half of it. The telephone sections should start at FirstTelephoneSection, the same constant the loader uses to route sections to telephone(). The 4-1-2-3 row order belongs next to the other zone action facts, so I take it from rowOfSlot() and loop over ZoneActionCount slots. The always-on value comes from AlwaysOnDuration. I cast it to int because the duration is split into high and low bytes with int arithmetic.

I could have added local constants at the top of this file, but that just makes one more copy that can drift. Where a loop only needs the elements, I iterate the array itself: wirelessOutputs, telephones, and the three single flags. That way the bound comes from the array size. I still keep a running counter where the number matters, for the "bpout_" names and for the section numbers. Where wiredZone(n), wirelessZone(n) or wiredSensor(n) need the 1-based number, I keep the counted loop and only rename the bound. The wired sensor check becomes std::none_of over thermoSensors, so it no longer names two indices. I still need to confirm that <algorithm> reaches this file.

Some literals deliberately stay. Section numbers 20, 23, 41, 42 and 45 are file layout, not device dimensions, and there is no shared name for them yet. For sections 42 to 44 I add a short comment instead. The 40-character cut on messages other than zone 1 also stays a literal for now. The edge I have to keep exactly is the zone 1 rule: only a wired zone with number 1 is cut at ZoneMessageLength, and everything else is cut at 40. The relay channel count must apply only when the type is FourChannelRelay.

Other files have to move together with this one. The loader's section routing and its registerEntry call must use the same RelayChannelCount and FirstTelephoneSection. The field description's row-name table should assert that its size equals ZoneActionCount, so rowOfSlot and the "S","2","3","1" names can't fall out of step. The model comments should point at the shared header.

A test should write a file from a default DeviceConfig and from a fully populated one, and compare the result byte for byte with what is produced now. The populated config needs all outputs used, including a four-channel relay, active zones with always-on and timed actions, and both wired sensors plus one inactive. The test should check the action order within a zone and the 25-character cut on wired zone 1 only. It should also cover the telephone sections 11 to 15 and a round trip through the loader.